A backup copy is named from the wall-clock time at which it is made. Because that time cannot be controlled, tests cannot fix a backup's name or its day, and rotation and "already backed up today" cannot be checked against chosen dates. Backups should follow an injected clock instead.

Right now MakeBackup calls QDateTime::currentDateTime() when it names the new copy through NewCopyName. It is the only place in the backup path that reads the real time directly. That makes the copy's timestamp depend on when a test happens to run. HasBackupOn and KeptBackups already take a day or a list of times as arguments. So the part that needs work is the creation side.

I'll pass a const Clock& into MakeBackup, before the optional `made` out-parameter, and call clock.Now() in its body. I'm not giving the clock a default, so every caller has to choose one deliberately. The header pulls in core/clock.h. Existing tests pass SystemClock() and keep their current behaviour. Every other caller of MakeBackup needs the same update and still needs a look. The date picker is getting the same treatment for the year it assumes on typed input. Follow-up tests can pass a fixed clock and then check the exact copy name, and that HasBackupOn finds it on that day.